The screenshots program does nothing yet: it starts and exits at once, so no images exist for reviewing the main window. Anyone checking the layout or the wording has to run the real application and bring about each state by hand, and the scanning, slow-scan and no-disk states are hard to reach that way. It should write PNG files of the main window in every state it can be in, in both light and dark appearance, into a directory the user names. The language should follow the environment, so a second run with LANGUAGE=ja gives the Japanese set.

Right now the program's `main` just returns 0. The build produces an executable, but it renders nothing. I want it to produce a fixed set of pictures that someone can look through: a normal window, a long list of disks in full at three widths, a single disk, no disks, a scan still running, and a scan that counts as slow. Each one comes in light and dark. It takes the target directory as its first argument and an optional file prefix as its second. When no prefix is given, the prefix comes from `L10n::preferredLanguage()`, so English and Japanese runs do not overwrite each other.

It has to run with no display, so I set QT_QPA_PLATFORM to offscreen before the QApplication is created, unless the caller already chose a platform. Every picture gets its own DiskStore and MainWindow. The scan function returns fixture disks right away. The history store provider returns nothing and the system describer returns a fixed string, so no real hardware or history file affects the result. The fixture disks come from a shared fixtures header that probably needs to offer `all()` and `healthyBuiltIn()`. `Appearance::instance().setOverride` has to accept a forced dark or light value. I also need to check that the main window's scroll area has the object name "scroll", because the full-column pictures look it up by that name.

The scanning state is the difficult one. The window only shows it while a scan is running, so the scan must not end before the grab. The window-test helpers already offer a scan that blocks until it receives a result. Here I only need a scan that waits and then gives up, so a function that polls a file-level atomic flag is simpler. For the slow picture I also set `setSlowAfter` to zero. After the grab I set the flag, wait for `isScanning()` to turn false, and clear the flag again. If I skip this, the held worker is still busy when the next window asks for a scan. In the other pictures I wait for the scan to end before the grab. Then a short settle loop processes events and waits, so the layout is finished.

For the full-column pictures, grabbing the window would show only the visible part of the scroll area. Instead I resize the window to the column's `heightForWidth` plus the window space outside the viewport, plus a small margin, settle again, and grab the column widget. The result can be very tall. So whenever the image is taller than one and a quarter parts, I also save it in slices. One part is 900 times the device pixel ratio, which keeps the slices screen-sized on high-DPI output too. Each slice uses the base name with a part number in place of ".png".

Each full picture prints a "wrote" or "FAILED" line; the part files print nothing. If any save fails, the exit code is 1. A missing directory argument prints usage and exits with 2. The directory is created if it does not exist yet. The other Shot fields keep their defaults of width 720, window-only, not scanning, so the table of pictures stays short.

There is little to unit test here, since the tool is itself the check. What matters is that a run on the offscreen platform ends instead of hanging on the held scan. It should give exit code 0 and the expected set of light and dark files, including part files for the tall pictures. A Japanese run should use the "ja" prefix by default.